The fuzz driver builds each planned job in two places: once for printing sessions and once for checking them. Each place has its own copy of the "regenerate from family and seed, then cut to the first --calls calls" steps. If one copy changes and the other does not, a printed session may no longer match the job that was checked. The job should be built in one place so the two paths always agree.

Today the print branch and the worker lambda `work` each call `randomJob(family, seed)` themselves. Each then applies the same truncation: when `calls > 0` and the job has more calls than that, it resizes `job.calls` down to `calls`. The print path passes the result to `sessionText`, and the worker passes it to `checkJob`. The two copies match now. But the whole value of `--print` is to reproduce exactly the job a worker checked, so any drift between them, such as a new trimming rule added to only one, would quietly break reproduction.

I want one local lambda, `jobOf`, declared after the plan is finished. It takes a `JobSeed`, builds the job with the same truncation rule, and both paths call it. A free function would need `calls` passed in. A lambda that captures by reference can read `calls` directly and keeps the helper next to the only code that uses it. The workers share the lambda but only read `calls`, and each call returns its own `Job`, so running it across threads adds no shared mutable state. The truncation condition and the `calls == 0` meaning "no limit" stay as they are. A useful test is that, for some seed and `--calls` value, the printed session equals the text of the job the checker ran.